The shared text-helpers header mixes line splitting with searching, and the list-text module exposes a whole-text line-joining function that production code does not need. Line handling should live in one place, apart from search, without changing what start-up or filtering shows.

Right now listtext.cpp includes texthelpers.h and publicly exports JoinLines. JoinLines ends every line with CR LF, where a line ends at CR LF, CR or LF, and the last line counts even without a line end. ListTextFromFile does not call it. It only mentions it in a comment, because it does the joining and the CR LF CR LF collapse in a single pass. searchfilter.cpp keeps its own private LineStartBefore and LineEndFrom. texthelpers also holds HasLineLongerThan next to the search functions FindText, Occurrences and ReplaceAll. I want the line-oriented pieces in a lines header and the search pieces in textsearch. HasLineLongerThan and the two searchfilter helpers probably move into the lines side. Every user of texthelpers.h then needs its include updated.

JoinLines becomes a static helper in the file-level code that builds expected text, which includes inventoryfile.h and FileBytes. It no longer needs the reserve call there. I rewrite the ListTextFromFile comment so it describes the same one-pass behaviour without naming JoinLines. The function's logic stays as it is. Tests should pin that ListTextFromFile output is unchanged for mixed CR, LF and CR LF endings, runs of empty lines and a final line with no line end. They should also check that MatchingLines still picks whole lines.